ChooseFileName carries a printer setup mode that only works through a second overload taking a QPrinter. The one-argument form just returns "cancelled" for it. Printer setup should be driven by its own owner, leaving ChooseFileName to handle only the project file dialogs.

Right now DialogMode has three values: OpenProject, SaveProjectAs and PrinterSetup (5). The one-argument ChooseFileName handles PrinterSetup by returning true, which reads as "cancelled", and a comment points callers to the other overload. That overload passes any other mode to the first one and, for PrinterSetup, returns the negation of prompts().printerSetup(printer). So one function name covers two unrelated jobs, and a caller who uses the wrong overload silently gets a cancel. I will drop the PrinterSetup enumerator and the QPrinter overload, and remove the forward declaration of QPrinter from the header. The printer dialog stays reachable through UserPrompts::printerSetup, and File > Print Setup and Preview, which owns the printer, calls it directly. I considered keeping the overload and rejecting the mode in the single-argument form, but that keeps the confusion alive.

I still need to check every caller that passes DialogMode::PrinterSetup or a printer to ChooseFileName, and any code that depends on the numeric value 5. Tests should confirm that OpenProject and SaveProjectAs still return true on an empty or cancelled choice and set CurrentFileName otherwise.